The application currently has no settings window. The main window's settings button has nothing to open, and none of the stored choices that window would apply are ever applied: global hot-keys, start-at-logon, the visual style and the background picture. The captures folder is derived directly at start-up instead of coming from those choices. Users need the window, and their choices should take effect from the moment the app starts.

Right now start() computes g.capturesFolder straight from capturesFolderFor(m_settings, g.dataFolder). A comment there already says this moves into the settings window once it exists. The application class owns the uploader, the main window, the history and the uploads window, but it owns nothing for the settings window, the hot-keys or autorun. I'll give it owners for a GlobalHotKeys object, an Autostart object and the SettingsWindow, plus a settingsWindow() accessor for tests. The construction goes in a createSettingsWindow() step that runs before createHistory(). That order matters because loadFromStore() registers the hot-keys and derives the captures folder through a callback, and those must happen before the log loads. The historyReplaced callback dereferences m_history, but it only fires later.

The hot-key ids come from the existing id allocator, and activations go to a private dispatchHotKey(quint16). I wire callbacks instead of handing the window a pointer to the main window, so it can be tested on its own. The m_globalHotKeys member has to be declared before m_settingsWindow, because the window holds a raw pointer to it. Offscreen, the default hot-key can't be registered. The lifecycle test should therefore expect one "Error setting hot-key" message and HotKeyActive stored as 0. It should also check that autorun writes the logon entry under XDG_CONFIG_HOME.